Tests that need a copy of the schema template use a special subclass of the database test fixture. Other tests use the plain test database type. This splits one concept into two types. Tests should hold the same `dbtest::TestDatabase` type whether the database is fresh or copied from the template.

Today `schematest::SchemaDatabase` is a thin subclass whose only job is to pass `templatePath()` to the `TestDatabase(fileName, templatePath())` constructor. It adds no behaviour, yet every fixture, benchmark and test that wants the template has to name a different type. The database test support now appears to offer `TestDatabase` itself, probably with a named `copyOf(source, fileName)` factory, so the subclass is redundant. I'll replace it with an inline free function, `templateCopy`, that returns `dbtest::TestDatabase::copyOf(templatePath(), fileName)`. It keeps the same `"test.fdb"` default name. I'm choosing a function over keeping the subclass because a value of the base type is easier to pass around, and callers can then hold one type.

Returning by value means `TestDatabase` has to be movable, or the copy has to be elided. Member initializers like `db = schematest::templateCopy()` rely on that, so I still need to check it. Every caller switches over, `using schematest::SchemaDatabase` goes, and includes of `TempDatabase.h` become `TestDatabase.h`. The existing schema-equality and object-count tests already use a copied template as the fresh schema.